Several test sources, including the font engine tests, have drifted from the layout the project's formatter produces. Their includes are ordered differently and their initializer tables are hand-aligned. Some long calls and string literals are wrapped by hand. Running the formatter over these files produces a diff, so a format check cannot pass and every later edit to them picks up unrelated whitespace noise. I want these files to match exactly what the formatter emits, with no change to what any test does or checks. Future diffs should then show only real edits.

The font engine test file currently includes its own header, "platform/gdi/FontEngine.h", first, followed by gtest and the standard headers. Its case tables in `HeightRules` use hand-aligned columns that the formatter lays out differently. `RenderedRunMatchesItsMeasureAndStaysInItsCell` and `AdvancesAreOnePerCharacterAndSumToTheExtent` keep adjacent string literals such as "\xC3\x9C" "ber" together on one line. In `ThreadsMeasureAndRenderAtOnce`, the `specs` vector is broken at points the formatter would not choose. None of this is wrong at runtime. It is only out of step with the configured style, so the formatter rewrites these lines whenever it runs.

I plan to run the formatter over the file and keep its output as is, rather than re-aligning tables by hand. Hand alignment is exactly how the file drifted, and any manual version would drift again the next time someone runs the tool. The same pass probably touches other test files for the same reason. The text layout tests, the ACM stream helpers and the class-registration fixture all get similar reflowing, and the text layout tests also get include reordering, so it makes sense to treat this as one consistent formatting sweep.

The split string literals are the one place where I want to be sure the layout is only cosmetic. The separation between "\xC3\x9C" and "ber" is deliberate. Without it, the hex escape would run on into the following letters that are valid hex digits and produce a different character. The formatter keeps each literal separate and only puts them on their own lines. The concatenated bytes stay the same, so the expected advance count of 8 in the advances test still holds.

There is a tradeoff in the include order. Under the current style, the file's own header sorts after the system and gtest headers instead of leading the file. Including it first used to act as a cheap check that "FontEngine.h" is self-contained. With gtest and the standard headers pulled in ahead of it, a missing include inside the header could now go unnoticed in this translation unit. I accept this to match the configured style. Whether some other source still includes the header first and keeps that check probably deserves a look.

No new test is needed, because nothing is meant to change behaviour. To confirm that, I would rebuild the test binaries and check that the same tests pass as before. I would also rerun the formatter over the touched files and confirm it now leaves them untouched. That second check is the real acceptance criterion: the output must be stable, so the next formatting run produces no diff at all.